On the My Strategies screen, flipping a strategy's switch, reloading the list (a pull to refresh, or returning from the builder's save) or deleting a strategy seems to disturb the whole list. Keyboard focus can fall off the switch you just pressed, the list can jump away from where you had scrolled, and pressing a switch again before its save has answered can send a second update. The list should change in place: cards that stay put stay put, focus and scroll position survive, each switch sends one save at a time, and a refused save puts the switch back and shows the server's message.

My reading is that the My Strategies screen probably redraws its list of strategy cards from scratch whenever its data changes: after a toggle's save answers, after _load, and after _delete. If that is so, the widget that held focus is destroyed, the scroll area's content is replaced and its offset is lost, and any QPointer to an old card goes null. Nothing in the tests so far pins this down. They check strategies() and enabledOf(), not the widgets on screen, so a full rebuild would pass them unnoticed.

The fix I want in the screen is to key the cards by strategy id and reconcile. A card whose id is still present keeps its widget and only has its texts and switch state updated. A card whose id is gone is removed. A new id gets a new card, placed in the order of strategies(). Rebuilding everything and then restoring focus and scroll afterwards is the other way the code suggests, but it would be fragile. The focus would have to be found again by id, the scroll value would have to be restored after layout settles, and any pointer held elsewhere would still go stale. Reusing the widgets avoids all of that. The same idea is being applied to the wallet transactions, position history and futures ticket lists, so the approach stays consistent.

The switch needs care of its own. It should flip at once, optimistically, and mark that strategy as switching while its PATCH is out. Another press on that same switch while the save is pending must send nothing and must leave the switch showing the change that is on its way. Switches on other strategies stay independent. When the save answers, the switching state clears. When the server refuses, the switch and the stored enabled flag go back, and the toast shows the server's message, "Not yours" in the test. The test's checks imply some hooks on the screen: a loaded signal, an isSwitching(id) query, and stable object names strategyCard, strategySwitch and strategyList so cards can be found. Those still need adding or confirming in the screen.

There are some edge cases. Deleting the last card must remove that card alone and leave the focused switch on another card untouched. Deleted widgets go through deferred deletion, so the test flushes DeferredDelete before it checks pointers. The reload path must not briefly tear down the cards while the request is in flight, or focus would be lost even if the widgets come back later. The scroll offset has to survive a toggle as well, not only a reload.

For the test I need real focus, so I reset m_window and make a fresh 800×600 TestWindow that is shown and active. I create six more strategies through SignalService so there are eight cards and enough height to scroll to 200. The cardsOf helper collects the visible strategyCard widgets sorted by y, as QPointers. switchOf finds a card's switch. patchesTo counts the PATCH requests sent for one id.

The first test focuses the seventh card's switch and presses Space. It checks that exactly one PATCH goes out, and that the cards are the same widgets and the focus is unchanged through a toggle, a _load and a _delete of the eighth strategy, with the scroll value still 200 after the toggle and the _load. The second test holds us-1's PATCH with a scripted fault. It clicks twice and expects one PATCH, meanwhile toggles the other strategy, and then scripts a 403 so that the next press flips the switch and the refusal reverts it, leaving two PATCHes to us-1 and nothing switching.